Models can nest other models only through shared pointers or arrays. A field that holds a nested model directly, by value, cannot be mapped to a JSON key. I want such a member, for example a single header record inside a page record, to read from and write to JSON the same way pointer fields do. Plain aggregate structs should not need heap indirection just to be mappable.

The field read/write overloads today cover scalars, strings, std::shared_ptr to a Model, and vectors whose elements are skipped when unusable. A member declared as a Model subclass by value has no matching overload, so mapping it with the key map fails. My plan is a read overload constrained to Model-derived, default-constructible, copy-assignable types. It first resets the field to a fresh M{} and only then checks the value. A non-object input leaves the field at defaults, and the overload returns false. An object input is passed to the field's own update. Resetting first matters because update on the parent can hit a key with bad data, and leaving stale nested state there would be surprising. The write overload just calls writeTo on the nested value. The vector overload probably picks up value elements through these same overloads.

The test should use a page model with a by-value head and a vector of tag models. It should check that the head reads correctly. In the rows, a numeric tag name is coerced to a string, a string element is skipped, and an empty object still yields a default element. That gives two rows. The test should round-trip through toDictionary and check the nested output. Finally, it should confirm that updating head with a non-object clears its name back to empty.